When a serial device given on the command line (--com1, --com2, or a bare DEV) cannot be opened, the error tells the user to set QUENDIX_COM1 or QUENDIX_COM2, a variable they never touched. It should name the option they actually typed. Separately, --help does not say how to quit or where to find the command summary, and it should.

At present parseCommandLine turns --com1, --com2 and a lone DEV into environment settings (QUENDIX_COM1 or QUENDIX_COM2), and handleCommandLine sets them with setenv. Once the variable is set, the endpoint factory has no way to know where the value came from, so its failure text always says "set QUENDIX_COM1 to …". I am giving CommandLine a givenAs list of variable/option pairs, filled next to settings: optionName(code) for --com1/--com2, and "DEV" for the positional device. handleCommandLine then passes each pair to the factory through noteGivenOnCommandLine. An empty "how" clears the note, which tests need so they can reset state. The alternative is to have the factory guess from the environment, but that cannot tell a command-line value from one that was exported.

Tests in this file check that givenAs keeps the user's order (--com2 before --com1), that DEV maps to QUENDIX_COM1, and that --drive adds nothing. The help text gains a sentence saying Home shows the command summary and Alt-X, then Y, quits. Its line break falls after "Alt-X,", and the test matches that exact text.